When the grouping changes on the full map, the room cards glide to their new places, but the acoustic links jump to the new layout at once. For a moment the links point at spots the cards have not reached yet. The links should move with the cards. Tethers that stay should travel along, tethers that appear should fade in, and tethers that go away should fade out where they were.

An idle map must still cost no CPU. The moving highlight should still appear only on playing groups. The sever buttons should also carry their accessibility label through to the view.

Today `refresh` stores the new nodes and groups, and when `mapGroupSignature` changes it emits `groupingChanged` so the view can animate the cards. `links()` rebuilds the layer from `hubGroups_` and the current tethers. It passes the phase only while `animating()`, which is simply `frames_.isActive()`. `updateAnimation` starts the frame timer only when `MapLinks::animates` says some hub group plays. So nothing ties the links to the card glide. The painted layer takes the new shape at once while the cards are still moving.

My plan is to remember what the links look like before the grouping is replaced. In `refresh` I call `links()` before `nodes_`, `groups_` and `hubGroups_` change, so it still reflects the old layout. If the signature then changes, I keep that as `glideFrom_`, note `glideStart_` from `clock_`, and set progress to 0. I skip this when `groupSignature_` was empty, because the first household has nothing to glide from. Because I capture what `links()` returns, a regroup in the middle of a glide starts from the half-blended links, not from the old end state. `links()` then blends the old and new layers with `MapLinks::glide` at `glideProgress_`. `advanceFrame` moves the progress forward with `MapLinks::glideProgress` from the elapsed seconds. It drops `glideFrom_` once progress reaches 1, emits a new `linksChanged`, and calls `updateAnimation` again so the timer can stop.

The timer now serves two purposes, so `animating()` can no longer mean "the timer runs". If it did, `animatingChanged` would fire on every regroup. I add a `highlighting_` flag. `updateAnimation` runs the timer when highlighting or `gliding()`, and emits `animatingChanged` only when the highlight itself turns on or off. It calls `advanceFrame` only when the highlight starts. `links()` then keys the phase off `highlighting_`. I still need to confirm that `updateAnimation` runs after `refresh` sets up a glide. Probably `recompute` does this, but it needs a look, or the timer might never start for a glide on a silent map.

The drag snapshot goes away. `dragGeometry_` froze the geometry when the drag began and was reset from the `dragStateChanged` handler once idle. Drop targets should be measured against what the canvas actually shows. While one room is dragged nothing else moves, so `geometry_` itself stays stable under the pointer. `dragMoved` and `dragReleased` therefore read `geometry_`. They still keep a local copy of the shared pointer, because the drag can call back into a recompute that replaces it. The `dragStateChanged` handler shrinks to a plain `recompute()`.

Other pieces must follow. The header gains the `linksChanged` signal, the glide members and `gliding()`, and its comments change to match. The link painter in QML has to repaint on `linksChanged` as well as on `phaseChanged`. `AcousticLink` needs per-segment speakers and opacities so that `glide` can match tethers by room and fade them. The tether row gains `button.accessibilityLabel`, which means `MapTetherRow` and its list model roles need a new field.

For tests, the pure side should pin `MapLinks::glide` at halfway. A kept tether should sit midway along its curve. A joining tether should be at half opacity. A group that ended should fade its existing opacity. A room that left should fade out on its old curve. At progress 1 the result should equal the new layer. `glideProgress` should be 0 at zero seconds and 1 at `glideDuration`, and should run ahead of linear at the midpoint because it eases out. On the presenter, a fake clock should show four things. There is no glide for the first household. A regroup starts a glide and the timer even when nothing plays, while `animating()` stays false. Progress advances frame by frame. The timer stops after the glide unless a group is playing.